When a relay copies from a codec stream, such as a Shadowsocks download, it waits for readability before almost every read and never grows its buffer, even when the socket already holds plenty of bytes. The relay only reads on without waiting after a read that filled its buffer. A decoding stream always hands out fewer bytes than it took in, so no read ever looks full. A busy encrypted flow therefore costs a poll and a small read per chunk. The relay should keep reading while bytes are there, use larger reads, and still yield to other flows now and then.

Today the relay's ReadSide sets `more` only when `n == b.cap()`. The buffer class rises only on that same condition, and falls when a read comes in at a quarter of capacity or less. Inside CodecStream::ReadSome, a raw read into the caller's buffer is decoded in place. The count returned is the decoded length, which is shorter than what came off the socket because tags and length prefixes are stripped. So the relay never sees a full read on a codec stream and goes back to WaitReadable every time. When part of a unit is left in `stash_`, the rest is read into `stash_.Room(kStashRead, kStashAlloc)`. That read is bounded by the stash's read size no matter how large the relay's buffer is, so reads stay small as well.

The relay can't tell from its own count whether the layer below still has data. I want the stream to say so itself, through a virtual on Stream that returns false by default. For CodecStream the signal is the last raw read: it either filled the span it was given, or decoded bytes are still waiting in `pend_`. I'll route every read to `inner_` through one helper that records `raw_full_`. That covers the passthrough path, the in-place path and the stash path. I'll also ask the inner stream, so layering keeps working. The wrappers that sit between the relay and a codec have to forward the question, or the signal is lost on the way. PrefixStream should also answer true while its prefix is unread, and CountedStream should pass it through to `in_`. Other wrappers probably need a look too.

The stash path needs a change of its own. Otherwise a flow that keeps ending reads mid-unit would stay capped at the stash read size. If the waiting partial unit plus `kStashRead` fits in the caller's buffer, I'll copy the `k` stashed bytes to the front of `to` and consume them from the stash. Then I read the rest after them and decode `to.first(k + got)` in place. This way the read grows with the relay's buffer class. When the caller's buffer is too small, the old stash read stays. EOF in the middle of a unit still becomes connection_reset, as it does on the stash path now.

Buffers held while idle matter as well. Once the stash is emptied by such a move, it should be released when a read returns. That can only happen if `pend_` is also empty, because `pend_` points into the stash's memory. Every decoded return goes through a small helper that checks both before releasing.

On the relay side, `more` becomes "full or MoreReadable", and the buffer class follows that. It shrinks only when nothing more is said to be there. A stream that keeps claiming more could starve the other flows on the loop. It could also misjudge, in which case the read simply blocks in ReadSome. So I'll force a WaitReadable after a fixed number of reads without one, so the flow still takes its turn in the poll.

The test should fill a socket with a whole Shadowsocks stream before the relay starts. The stream should be sealed in small chunks, so that a 16 KiB read ends on a chunk boundary. The relay then runs it through a codec stream over a socket that counts reads and waits. It should check that the data arrives intact and that the relay ends. It should also check that the number of waits stays at a handful, instead of one per chunk. A small allowance covers the final read that finds EOF and the places where reads outrun the socket.